The runtime's forward pass is slower than it should be for a small network that is evaluated over and over, and we want it to hold up next to FANN on the same network shape. Every decision rewrites every value slot, recomputes sensor scales, and finds inputs by linear search, and feeding a whole case means one call per input. We want a faster decision and a way to set all inputs in file order with one call, ksr_set_inputs. Results must still match the trainer bit for bit, under GCC as well as clang, and in the generated C too.

Today ksr_decide does more work per call than the network needs. It copies send_value of every receptor into m->values before the stages run, although only sensors change between calls. sensor_value works out 6.0 / range, or 4.0 / (items - 1) for a descriptor list, on every call. ksr_set_input and ksr_get_input scan the variables linearly. The block loop in run_blocks is also written out a second time in the generated C. The two copies differ in small ways, such as signed char against unsigned char for step_uniform, and they can drift apart.

The cheapest gain is to fill m->values once at load time and then let ksr_decide write only the sensor slots. Biases never change. The stages write their own slots through finish. A sensor with no variable keeps the out it had at load time, and its slot already holds that value. I still need to check the non-layered path and any receptor no stage reaches, to be sure each slot either stays put or is written before it is read. For the scale I keep a scale field on each variable, set by sensor_scale after loading. That is the same division done once, so the value is bitwise the same. The guards stay in sensor_value: one item or fewer returns 0, and an empty range returns -3, before the scale is used. For lookup I already sort variable_ids by ID and then by position, so find_id returns the first variable in file order. That keeps the documented "the first, if several" rule. The array now has to live on the model, so where load frees it and where ksr_free releases it, including the failure paths, need a look.

finish gets a direct logistic for actions and for code 2, so the common case does not go through the switch. This is only valid if activate computes exactly 1.0 / (1.0 + exp(-net)) for those cases, and I have to confirm that and not assume it.

Bit-exactness is the harder constraint. The runtime has no fp-contract pragma at all. The generated file relies on #pragma STDC FP_CONTRACT OFF, which is honoured only under clang. GCC may fuse multiply-adds under its defaults, and then the last bits would differ from the trainer. I use #pragma clang fp contract(off) for clang and #pragma GCC optimize("fp-contract=off") for GCC, in both the runtime and the generator. For the sum itself I move the block loop into one shared sum_block. The runtime includes it as a header, and the generator pastes the same text (kSumBlockText) when the network is layered. Then both paths run the identical loop, which is why step_uniform becomes unsigned char in the generated C as well. Sharing the code this way is better than keeping two hand-written loops in step.

ksr_set_inputs takes count values in file order. It returns KSR_ERR_ARGUMENT when m is null, when values is null with a count above zero, or when count is not ksr_input_count. An exact count is stricter than a prefix, and it catches a caller built against a different model.

Tests should pin several things. Decisions must match the trainer bit for bit, on layered and non-layered models, after many calls with changing inputs, so that any stale value slot shows up. ksr_set_input and ksr_get_input must pick the first of duplicate IDs and must reject unknown IDs. ksr_set_inputs must behave the same as a loop of single sets and must reject a wrong count. A descriptor list with zero or one item and a ranged input with an empty range need coverage. ksr_load_memory with null data must return KSR_ERR_ARGUMENT, and the test should check that the out pointer stays null. A benchmark against FANN on the same network shape will show whether the speed-up is real.